In a wide, short window the compact (non-desktop) statistics user lists cut the text off at the top and bottom of each row. The e-mail and user id are sized from the window's width. Each row must stand at least as tall as its text line so the entries read whole.

Today CustomTotalUserContainer::windowResized fixes the row at px(0.04 * H()). In compact mode it sets the font to AppFonts::dmSans(0.032 * W()). In a wide, short window the width-based font's line height can exceed 4 % of the height, so the label is clipped. UserList makes the same assumption. Its setFixedCellHeight uses px(0.04 * H()) + 5, so growing only the row would leave the row overflowing its cell in the list.

I'll keep one source of truth. A static rowHeight(widget, desktopSizing) takes the larger of the 4 % height and the QFontMetrics height of the row's font. A private static textFont builds that font from windowSizeOf(widget). The row's own height and UserList's cell height then both come from rowHeight. Making these static lets UserList compute the height without holding a row instance. A test should put the header and a UserList in a wide, short window and a narrow, tall one. It should check that rows stand at least their font line high and stay inside their cells.